The CLI test file defines its own helpers for running the mod tool, capturing its output and splitting that output into lines. Other tool tests probably need the same helpers. They should be shareable so each test file stops carrying a private copy.

Right now this test file defines, in an anonymous namespace, a ToolRun struct holding an exit status and the captured stdout and stderr, along with slurp, temp, modtool and lines. modtool builds a shell command that prefixes MODTOOL_PATH with "timeout 60", redirects the tool's streams into temp files under the gtest TempDir (named with the pid and a "q5_cli_" prefix), and reads them back. It returns -1 when the process did not exit normally. Because all of this sits in an anonymous namespace, no other test file can reuse it. Any second tool test would have to copy it, and the copies would drift.

I'm moving these helpers into a shared header and including it here. The test bodies keep calling modtool and lines by the same names, so they need no edits. I considered keeping the file-local version and only adding a header for new tests, but that leaves two copies. The header must keep the timeout, the temp naming and the WIFEXITED handling unchanged. It also has to pull in its own includes, such as fstream, sstream, the gtest header and the one for getpid, and this file should be checked for includes it now only needs indirectly. The existing CLI tests passing unchanged is the check that behaviour is preserved.